The scene renderer's pictures misrepresent the rig in a few ways. Bones skip over constraint nodes that sit between pegs and jump to the nearest peg up the main inputs, so a hand that hangs from a constraint looks as if it hangs from the arm. Non-peg transformation nodes get no marker at all. A camera view rendered into an image of a different shape stretches the camera's frame instead of keeping the scene's aspect ratio. The onion skin's blue and green are easily confused with the blue and green the controls draw in. Pictures also carry nothing that says which frame and which view they show.

The wanted result is pictures that show what the scene actually holds:

- bones follow the links;
- every transformation node except the camera has a marker at its pivot;
- the camera view is letterboxed, and picking uses the same mapping;
- the onion skin uses hues no control uses;
- an optional caption names the frame and the view.

At present the renderer collects only pegs. It gets each peg's pivot through Peg::pivot and runs a bone from each peg to the first peg found up the main inputs, passing through any other nodes on the way. So a StaticConstraint between Arm and Hand is invisible. The bone goes Arm to Hand, even though Hand is really carried by the constraint's output, which is offset by its own translate. The header comment already defines a node's pivot as the one the host's pivot visitor reports, carried by the node's output. Using that definition for every node with a Matrix output, not only for pegs, gives me one way to get pivots for constraints and pegs alike.

I'll replace the peg-only collection with a list of drawn nodes. Each entry holds the node, whether it is a peg, and its world pivot. The node is a peg, or has a transformation output and is not the camera. Bones go from each input to the node's own pivot, following the links rather than searching up the main inputs. Pegs stay discs, and the other nodes become hollow diamonds. That is why VU_Drawing gains a point shape.

I'll reuse the onion skin's pivot computation for these pivots, so that markers and paths agree. The onion colours move into the class as kOnionBefore and kOnionAfter, magenta and teal, so tests can check them against the hues the controls draw in.

For the aspect ratio, the camera chain today fills the whole image. I'll add viewRect, which returns the camera's frame letterboxed inside the image when the scene has a camera, and the whole image otherwise. VU_Drawing carries this rect and paints the bars outside it. The chain must map into the same rect, so that picking, which shares the chain, still hits what is drawn. The caption gets its own method; the header's example shows the format as "frame 24 · camera view (Camera)". It goes in the view's top left corner, is left out of picking images, and is opt-in through Overlay::caption. The header comment needs rewriting to describe all of this.

Edge cases:

- A node without a pivot visitor result falls back to the origin.
- A view rect of the same shape as the camera's frame should produce no bars.
- The top and side views keep framing every pivot, now including constraint pivots.

Tests should pin down several things in a Root→Arm→Hold→Hand rig:

- Hand's bone starts at Hold's pivot, not at Arm's.
- Hold has a diamond at its pivot.
- A 4:3 image of a 16:9 camera gets bars, and picking maps the same pixels.
- Neither onion colour matches any control's hue.